The web page can only turn a file into a converted text file. People who read on e-readers want the same conversion to give them an EPUB book, as the desktop converter already can. The book should take its title and author from the file's name and its date from the file's last-changed time. The page should also still be able to show the converted text when the result is a book, because the EPUB bytes themselves cannot be previewed. A failed conversion must not leave a previous result's bytes or text behind.

The exported tessaline_convert today takes the input bytes, their size and the settings lines. It passes them to ConvertForPage, which decodes, converts and encodes the text, and it keeps the result's bytes and JSON info in the global `last`. The page reads the bytes back through tessaline_result_data and tessaline_result_size. Nothing in that path can ask for a book. Nothing carries the file's name or modification time, and those are exactly what an EPUB needs for its title, author and date.

I will extend the exported signature with an int `book` flag, the UTF-8 file `name` and `modified` as a double. Seconds since 1970 arrive from JavaScript as a Number, so a double is the natural type, and I cast it to std::int64_t. I bundle these three into a PageRequest and hand it to ConvertForPage. That function decides book versus text, writes the EPUB and reports "UTF-8" and no mark in the info. When the result is a book, its bytes are a zip, so the page cannot preview them. I therefore add a Text member to Outcome and export tessaline_result_text and tessaline_result_text_size, which give the converted text as UTF-8. A second entry point just for books would repeat all the settings handling, so I extend the one that exists.

Adding a member to Outcome breaks the brace-initialisations. The zip-finish result becomes three fields, with the text left empty. Failed should reset the whole of `last` rather than clearing only Bytes. Otherwise stale text from an earlier book would survive an error, and any later field would have to be remembered there too. On success I move Bytes, Text and Info into `last`. The input is still freed at the bytesRead callback, and again after Guarded, which is harmless since the pointer is nulled first. The JavaScript caller must now pass the three new arguments, and it will need a look. The zip timestamp code probably needs the DosStampOf helper for the EPUB's entry dates.

A test should pin down several things. A book request yields EPUB bytes and a non-empty text. The text request leaves Text empty and behaves as before. A failure after a book clears both bytes and text. The info reports UTF-8 with no mark for books.